The test helper that reports which sort menu items show a check mark is unreliable. It assumes the mark sits in a fixed-width strip at the left of each item, and it reads pixels from the grabbed image as if that image were the same size as the menu. On styles or high-DPI screens where either assumption fails, it reports wrong items. It should find any mark drawn to the left of an item's label, whatever the style or scale.

Right now checkedSortItems grabs mnuSort to an image. For each action it shrinks the actionGeometry by 2 pixels on each side and scans a strip about one and a half times the row height wide from the left edge. Any pixel that differs from the top-left one counts as a mark. That breaks in two ways. On a high-DPI screen, grab() returns an image at device pixel size, so logical coordinates point at the wrong pixels. And the strip width is a guess: some styles put the check in a wider or narrower gutter, or draw an icon column, so the strip either misses the mark or runs into the label. I scale the grabbed image to menu->size() so that logical geometry lines up with the pixels.

To avoid guessing the gutter, I look for the label itself. I scan columns from the right until one has ink, take that as the end of the text, and step back by fontMetrics().horizontalAdvance of the action text plus a small margin. Any ink between the row's left edge and that point is treated as a mark. This assumes nothing is drawn to the right of the label, such as shortcut text or submenu arrows, which probably holds for these sort items but still needs a look. Rows where nothing is inked never match. The test should confirm that only the current sort item is reported checked.